The test helper that runs a program as a child process cannot cap how large that program's files may grow. The veskgen interrupt test asks for a huge output, so a veskgen that ignored its signal would fill the disk. We want an optional per-child file-size cap, so that a runaway write fails instead of exhausting storage.

Right now the child_process constructor creates a pipe and forks. In the child it clears the signal mask, resets SIGINT and SIGTERM to their defaults, changes into the work folder when one is given, and calls execv. Nothing limits how much the child writes. The kernel's RLIMIT_FSIZE does exactly this, and it survives exec, so I will take an optional max_file_bytes whose default of 0 means no limit. In the child, before the chdir, I set both the soft and hard limit to it. If setrlimit fails I take the same _exit(127) path that a failed exec takes. Going past the limit normally raises SIGXFSZ, which would kill the child. I set that signal to SIG_IGN, which stays in force across exec, so the write fails with EFBIG and the child can report it.

The header's default argument and comment need to match, and they need <cstdint>. The veskgen test should pass the limit and ask for less data. It also has to cope with a child that reaches the limit and exits before the signal arrives, by retrying a few times. The test must still find SIGTERM as the cause of death, the interrupt message on stderr, and no file left behind.